When a new backup copy is made, older copies of the same name are pruned so that only the kept number remain. That decision is tangled up with deleting files, so it can't be checked on its own. It should be testable without touching disk, and must never remove the copy just made, even when a wrong clock or a hand-renamed file makes it sort as old.

Right now MakeBackup lists the copies, newest first, and walks them with one combined condition. It skips the copy at the new path and counts the others up to kBackupsKept - 1, then unlinks everything after that. The rule is correct, but it sits inline with the unlink calls, so the only way to exercise it is to create real files. The two-part condition, where the just-made copy is skipped but also must not bump the count, is also easy to misread. I'll lift the choosing into a pure function next to NewerBackup and NextBackupSequence. It takes the sorted list and the just-made path and returns the copies to drop. MakeBackup then only unlinks what it returns, and the header gets a declaration with a comment stating the guarantee.

The behaviour stays the same. The just-made path is passed over wherever it sorts. The first kBackupsKept - 1 others are kept and the rest are returned. If the just-made path is not in the list, still only kBackupsKept - 1 others survive, which I should keep in mind. Tests should pin down three cases. The just-made copy sorting last is never returned. A list no longer than the limit returns nothing. With more copies, exactly the oldest beyond the limit come back, in order.